The activity details panel never fills in on its own. Other screens reach into it and set its labels one by one. The panel should take the activity's ID, trip, station, visit and start date straight from the document's activity context, so it always shows what the document holds.

The details panel is a small class that holds a reference to its ui::Form and several labels: lblActivityID, lblTrip, lblStation, lblVisit and lblDate. It has no way to fill them itself. Any screen that wants them shown has to set each label directly, so the same field-by-field copying probably ends up spread across callers. frmActivity's Continue step now commits the trip, station, visit, activity ID and start date and time into work::Document's ActivityContext. frmDataEntry, frmCharacteristicGroup and frmPortableDataLogger each gain a showActivityContext that reads from that context. The details panel should follow the same pattern.

So I include work/Document.h and add showActivityContext, which takes the context and sets the five labels. The panel shows no start time, so activityStartTime is left unused, unlike the data logger. An empty field should clear its label, not keep a stale value. Callers that set these labels directly still need to be found and switched over. A test should fill a context and check that each label shows the matching field.